The pump benchmark's counters don't explain where a frame's time goes. Its "present" figure lumps the holder copy and HALFTONE fit done on the pump thread together with nothing from the user-interface thread, which actually hands the surface to the backend. It also says nothing about page faults from fresh buffers. Its CPU figures come from whichever round had the best latency, so a busy core inflates them. I want the drawing and the UI thread's presentation reported separately, faults per frame reported, and CPU reported as its least across rounds. The scaled-decode bench should also show the cost floor of decoding a frame at all. The comments should say how to see the latency of the program's own work on a shared machine.

Right now TimedSource measures the pump thread only. In read it records the thread CPU consumed between the previous read's return and this read's entry, and it calls that presentCpu. Pump then reports present_cpu_ms from the round with the lowest median latency. But the only thing that happens on the pump thread between reads is the holder copy and the HALFTONE fit into the window's surface, so "present" is a misnomer. The actual hand-off of the surface to the backend happens on the user-interface thread and is not counted at all. So cpu_ms understates the work each shown frame costs.

First I rename the pump-side measure to drawCpu, reported as draw_cpu_ms. For the UI thread I can't time each frame from inside the source, but I can take that thread's CPU clock. Inside the onUi callback that already moves the window, I call pthread_getcpuclockid on pthread_self. Then I read that clock with clock_gettime at the start and end of the timed window and divide by the number of shown frames. That becomes the new present_cpu_ms. The count of shown frames is the size of drawCpu, so I clamp it to at least 1 to avoid dividing by zero in a round where nothing is shown. This is an average, not a per-frame figure, but it is honest about the thread that does the work. On the headless backend it will be small, since there's no upload there; the comment points to sdl_present for the display's cost.

Second, fresh buffers cause page faults, and those show up as CPU time without being visible as such. I read RUSAGE_THREAD through getrusage, counting minor and major faults together. I take one sample per read entry and record the difference from the previous read's entry. That spans the whole cycle of read plus draw, so faults_per_frame covers everything the pump thread does per frame. Its first sample is skipped, the same way latency and drawCpu are skipped while m_captured is still zero.

Third, choosing the round by median latency is fine for the latency counters, but CPU time only grows when something else shares the core. So for read, draw and present CPU I take the minimum over all rounds, and keep the rest from the best-latency round. To do that, best has to become a mutable copy. Faults stay from the best round; I'm not minimising them, since they aren't inflated the same way. cpu_ms becomes the sum of the three parts.

For ScaledDecode I add a third decode with a target area of 1×1. That should make the decoder choose its smallest DCT scale, 1/8, where each block transforms a single coefficient. Its time is then almost all Huffman decoding, which every scale pays in full, so it gives eighth_decode_cpu_ms as the floor under any decode. I should check that JpegDecoder's scale choice really picks 1/8 for such an area.

The header comments need updating to cover the new counters. They also need to explain that on a shared machine the latency tail is mostly the pump waiting for the core, and that running under chrt -f puts the program's threads ahead of other programs. In a check run I'd expect draw_cpu_ms plus the old numbers to line up with the old present_cpu_ms, present_cpu_ms to be small on headless, and faults_per_frame near zero once buffers are reused.